The serial and parallel subset block coordinate descent solvers each carry an identical inline block that handles an empty working set. In that case they compute the objective at the given beta, mark the result as converged, and hand beta back unchanged. Keeping two copies invites drift: a fix to one path could easily miss the other. I want the empty-working-set result defined in one place, with both solvers using it and behaving exactly as they do now.

Today both block_cd_solve_subset_with_cache and block_cd_solve_subset_parallel_with_cache check beta's length, validate the working set, and build the residual r with datafit.init_residual. Then, if ws is empty, each one fills a BlockCdResult by hand. It sets objective from objective_at(beta, r, datafit, penalty, groups) and converged to true, then moves beta in. The two blocks are textually identical, so they are one concept written twice.

I'll pull that into a small file-local helper, unchanged, next to objective_at. It takes beta by value, which lets the caller move it in, plus the residual, datafit, penalty and groups. Order inside the helper matters. The objective has to be computed before beta is moved into out.beta, otherwise objective_at would read a moved-from vector. Each solver's early return becomes a single call placed right after r is built. The residual still has to exist first because the objective depends on it, so the check can't move ahead of init_residual. I'm keeping it a free helper rather than folding the check into check_working_set, because that function validates inputs and shouldn't also produce results.

Nothing else changes. The parallel solver's max_iter == 0 branch returns beta without marking convergence, which is a different outcome, so it stays as it is. Tests should pin the empty-working-set case for both solvers. They should check that beta is returned exactly as passed, that converged is true, and that objective equals the datafit value at the initial residual plus the penalty value at beta. Existing tests probably already cover the non-empty path.